The folder walker has two traversal modes, a single-threaded depth-first walk and a multi-threaded worker pool. Each keeps its own full copy of the loop that reads directory entries, skips hidden names, works out each entry's type, prints regular files and collects sub-folders. The copies have already drifted in small ways, and any fix to entry handling has to be made twice. I want one shared place that decides what a folder's entries mean, so both modes print the same files and find the same sub-folders. Output and threading behaviour should otherwise stay as they are.

Right now `walk` opens a folder relative to its parent with `openat` and loops over `getdents64` into the shared `dents` buffer. For each batch it skips entries whose name starts with a dot, resolves the type through `entry_type`, prints regular files with `put_path`, and copies directory names into a growable `subs` buffer. It then recurses into those names before fetching the next batch. `worker` pops a job path, opens it with `open`, and runs the same skip, type and print logic. It turns each sub-folder into a malloc'd full path in a local `found[64]` array. When that array fills it takes `g_lock`, pushes all 64 jobs, broadcasts and resets. Whatever remains is pushed after `close` and `free(j.path)`, together with the `--g_busy`.

The only real difference between the two loops is what happens to a sub-folder name. So I plan to pull the reading into a `read_folder` function that takes the open fd, the buffer, the output and the parent path, plus a callback and a context pointer for sub-folders. Regular files are still printed inside it, since both modes print them the same way. I could have it return a list of names instead. But the worker wants to flush in batches of 64 while reading, so that other threads get work early. A returned list would delay that until the whole folder is read, so a callback fits both uses without changing the worker's scheduling.

For `walk` the callback appends names into a small struct holding the text, length and capacity, the same packing as before. One behaviour shifts. Recursion now happens once the whole folder is read, not after each `getdents64` batch. That fits the existing comment about one buffer serving every level even better, because `dents` is no longer reused by child calls while the parent still has batches to read. The cost is that the name buffer can grow to hold every sub-folder of a large folder, not just one batch's worth. The order of output for very large folders may change a little. I accept that because the set of printed paths stays the same. The `pathLen + len + 2 <= pathCap` guard, the slash splice and the restore of `path[pathLen]` stay as they are, as do `free` and `close`.

For the worker, the context carries the parent path and its length, the 64-slot job array and the count. The callback builds the child path and flushes under `g_lock` when the array is full, exactly as the inline code did. After `read_folder` returns, the worker still closes the fd, frees `j.path`, pushes the leftover `found.n` jobs and decrements `g_busy` under the lock. The callback reads `j.path` through the context, so it must all happen before `free(j.path)`. It does, because `read_folder` finishes before the free. If the open fails, `found.n` stays zero and nothing extra is pushed.

The comment about one thread going depth first ends up just above the `names` struct rather than above `walk`. I should probably move it back next to `walk` so it describes the right thing. Other callers of `walk` or `worker` should not need changes, since their signatures stay the same, but I still need to check that nothing else relied on the inline loops.

A test should run both modes over the same tree and compare the sorted output. The tree should include a folder with more than 64 sub-folders, to exercise the mid-read flush and the leftover push. It should also include a folder large enough to need several `getdents64` calls, hidden files and folders that must be skipped, and a symlinked directory that `O_NOFOLLOW` should refuse to enter. Where possible it should cover a filesystem that reports `DT_UNKNOWN`, so that `entry_type` is exercised.